The stress steps and the fuzzer that drives them depend on the command-line session, which also drags in the shell's embedded images just to start a calculator. The fuzzer should run against the engine alone. The rule that a held key blocks message expiry should live in one place, so stress runs match real timer behaviour.

Today `applyStep` takes a `Session`. A tap byte calls the session's `tapKey`, which presses, marks `keyHeld` itself, then releases. A wait byte calls `waitForMessage`. A timer byte advances the clock by `kTimerMilliseconds` and calls `expireMessage` on `*display` unless `keyHeld`. Unlike `waitForMessage`, that path never checks `display` for null. The expiry rule is therefore copied in two places, and the fuzzer has to build a `Session` with `embeddedImages()` because the engine needs images to initialize.

I'll have the steps take the engine test harness, `testing::TestCalculator`, and use the engine's own `tapKey` and `tickMessageTimer`. `tickMessageTimer` does the held-key and null-display checks once. I'll use the harness's `waitPastMessage` for wait bytes. The reset and near-wrap bytes behave as before. The fuzzer should build a `TestCalculator` with a half-charged battery and abort if it didn't start. Tests should check that a timer tick leaves the message in place while a key is held and expires it otherwise, and that a tick without a display does nothing.